The scenario debugger window shows its title, section headers and button captions only in English, even when the player has chosen another language. These captions should follow the chosen language, and ImGui's remembered state for each control should survive a language switch.

Today the debugger passes literal English strings to ImGui: "Scenario debugger###debugger" for the window, "Work variables", "Flags" and "State" for the collapsing headers, and "Continue###run"/"Pause###run", "Step" and so on for the buttons. Those strings go through neither translation nor the face's glyph atlas. Text() already asks UiLayer::Need for glyphs before drawing a line. A translated caption needs the same, or non-Latin characters come out blank. ImGui also keys each control by its label, so a translated header with no fixed id would lose its open state when the language changes.

I'll build each caption as the translated text plus "###" plus a fixed id. It goes through a member, Label, which requests only the visible part from the atlas and stores the whole string in label_. The returned pointer stays valid until the next caption, and that is enough because ImGui copies the label during the call. Keeping one buffer in the view avoids a temporary whose c_str() would die at the end of the expression. The run button's width is measured from both translated words, so those glyphs are requested together first. A test should check that switching language keeps the headers' open state and the window's identity.